Saving onto a file that cannot be written gives different wording depending on where it happens. Settings files say "Cannot write file …", while sound and property-sheet files say "Error - Cannot create the file …". Every window should show one message, "Error - Cannot write the file "…": reason.", for the same problem. A target that can never be written, such as one in use by another program, should also be refused before any temporary file appears beside it.

Today an EIniFileError from UpdateFile reads "Cannot write file "path": it is in use by another program.", with no "Error - " prefix and no "the". Other writers probably start with "Error - Cannot create the file". The reason text already matches: EOsFileError gives "it is in use by another program". Only the wrapper wording differs, so I will make it one shared form, "Error - Cannot write the file "path": reason.", and move every caller and test expectation to it. "Create" is also wrong when the file already exists.

The second point is timing. I want TReplacingFile to check the target when it is built, not find the problem only when the final rename fails. So building one on a file held open elsewhere should throw EOsFileError at once and leave no temporary file in the folder. The Windows test should pin three things. Constructing on the held file throws. The folder still lists only s.cfg. After the handle is closed, the content is still "old", and while the file is held the ini message matches exactly. The read-only case on POSIX needs the same construction check.